The Horner step that rewrites a power-form polynomial p(x) as p(alpha x + beta) exists only inside BSlimcanab. New span-level code, probably the arc-length routines, needs the same operation without allocating. The Legendre derivative also has to be usable in place, but its contract forbids aliasing. I want one shared, allocation-free routine for the substitution, and a derivative contract that allows in-place use.

BSlimcanab sets alpha = (b - a)/2 and beta = (a + b)/2. It zeroes a scratch array q and runs the composition q ← q·(alpha x + beta) + c_k from the top coefficient down, then copies q into out. That loop is generic, so I'll lift it into an inline helper in this header, next to halve_power, and have BSlimcanab call it with the same alpha and beta. BSlimcanab should give identical results. The helper must not allow out to alias c. It zeroes out first and reads c[k] on every step, so an aliased input would be destroyed before it is read. For n = 0 it reduces to out[0] = c[0]. A header inline keeps it usable from hot per-span loops with no allocation, and it avoids copying the loop into each caller.

For legendre_derivative, the comment will now say d may be l. I still need to check the implementation, or rework it, so that no input coefficient is read after it has been overwritten. Tests should check that the substitution matches direct evaluation of p(alpha x + beta) at sample points. They should check that alpha = 1, beta = 0 returns the input unchanged, and that BSlimcanab's results are unchanged. They should also check that an in-place legendre_derivative agrees with a separate-buffer call.